The F1 help for the board no longer matches what the board does. It does not say that the job menu's Move to names each mechanic with the count of open jobs in that list, or that you can type part of a name to pick one. Printing from the keyboard with Ctrl+P, and printing only the selected jobs, are missing. So are moving a Sort Order field with the keys, and the question asked when closing with an order that was never applied. Paging the mechanics from the keyboard is not covered either. The text should also explain how the search match now works as the selection, and how a hidden finished job found by number is handled. Users learn the board from this help, so every undocumented behaviour goes unused or confuses them.

The help is built in one function as an HTML string of Row(title, text) pairs, with every string passed through Tr. The text describes the board as it was. Move to is "the job menu's Move to". Printing is only "right-click the mechanic's name". Sort order is only right-drag then Refresh. Search says the match is framed more strongly and that Esc sends the keys "to the job you were at". None of that is wrong yet, but it leaves out what the board now does, and some of it will become misleading.

Here is what the help now has to describe. The Move to submenu is a finding menu: each entry names the mechanic with the open jobs of the list, and typing part of a name selects it. The job menu gains a Print This List entry on Ctrl+P for every list except Unassigned, and the print menu has "Selected Jobs Only" entries whose sheet heading says so. Closing asks whether to keep a sort order that no Refresh applied. Ctrl+PageDown and Ctrl+PageUp page the mechanics. Tab reaches the scroll bar under the lists, where the arrow and page keys work; the window test exercises exactly that. GoToMatch now makes the current match the one selection on the board and clears every other grid. A number naming a hidden finished job shows an offer, and Enter reveals that job.

I am only editing existing rows and adding one new row, not restructuring the help. The job menu's own shortcuts already come from MenuShortcuts, so the new Ctrl+P action should appear in the Keys table by itself. That is why I put Ctrl+P in the "Print a list" row, which explains the two ways in, rather than adding a separate key row for it. Ctrl+PageDown/PageUp is a window-level shortcut and not in the job menu, so it does need its own row in Keys. I place it after "Menu or Shift+F10" and give the scroll-bar keys in brackets, since the Tab route is the less obvious one. For the sort order I mention Ctrl+Up / Ctrl+Down on a selected field. I assume that is among the new keyboard actions, but it still needs a check against CreateKeyboardActions before I commit to the wording.

Wording must stay accurate in the edge cases. The paging row says "when not all are shown", because with few mechanics there is nothing to page. The Esc row should now say the keys go to the list of the job you were at, since the selection was the match and clearing the search may leave no single row in focus. The Enter row must say that a job number alone comes first, and that a finished job hidden by Show All Statuses is named and then shown. In the colour paragraph, "the one you are at more strongly" gives way to the fact that it is also selected and is the only selected job on the board. That matches GoToMatch.

Every new string goes through Tr, like the rest, so translators see them. Long strings are split across source lines in the existing style, and quotes inside "Selected Jobs Only" need escaping.

A test should check that the help text contains the new Move to explanation, the Ctrl+P printing row with selected-only printing, and the Ctrl+PageDown, Ctrl+PageUp row. It should also check that the Keys table lists Print This List's Ctrl+P through the menu shortcuts. Any existing assertion on the old strings, such as "the one you are at more strongly", probably needs updating.